The records window's trend shows each run's R(60 s), corrected to the profile's base temperature, against the resistance limit. It does not say where the asset is heading. An engineer looking at a falling insulation resistance has to guess by eye when it will reach the minimum. The trend should show the line fitted through the runs and carry it on to the day it meets the limit, with that date marked. The resistance title should also state the forecast in words. The limit used should match what the plant-wide due and state reporting uses, so the two views agree.

At the moment `RecordsWindow::Limits()` works out the resistance limit itself. It walks the profile's limits, and for a `Limit::Of::Resistance` entry it scales `limit.minimum` by the `FactorBetween` correction from the limit's `atC` to the trend's base temperature. That is a private copy of a calculation the plant-state reporting also needs. If the two drift apart, the window's limit line and the forecast it feeds will disagree with the due report. I'll set `limits.resistance` from `MinimumResistanceAt(profile, rating, base)` from `records/plant_state.h` instead, and leave the Resistance case in the switch empty. PI and the other limits keep being read as before. This needs a check that `MinimumResistanceAt` does the same correction and leaves the value unset where no factor exists.

For the forecast I'll add `Forecasted()`, which calls `ForecastOf(runs_, Limits().resistance, numbers_)`. `Style()` appends its text to the resistance title after a semicolon, but only when a real asset is selected and `runs_` is not empty. `DrawTrendOn` builds a `TrendFit` from the forecast's `fromDay`, `toDay`, `intercept`, `slopePerDay` and `crossingDay`, and passes it to `DrawTrend`'s new optional `fit` argument. It does this only for the Crossing, NotFalling and NoMinimum kinds, the ones where a line was actually fitted. Other kinds, probably too few runs, draw no line. The chart then stretches its date span to a crossing that lies after the last run and within about ten years. A very distant crossing doesn't squash the runs into a sliver.

Tests should pin down several things. A steadily falling series should produce a crossing line and a title with the date. A flat or rising series should show a line but no crossing. A profile without a resistance minimum should give the NoMinimum kind, with the line still drawn. The sentinel `kNoAsset` selection should produce neither a fit nor forecast text.